The strength-table tests carry their own private copies of the expected opponent strengths. One table covers the twelve stage portraits, the other the five chicks, each with three difficulty columns. Any other test that needs the same reference values has to copy them again, and the copies can drift apart. I want one shared set of expected strength values for the whole test suite, with these tests checking against it. The assertions and the values themselves must stay exactly as they are now.

The strength-table test file declares two file-local arrays inside its anonymous namespace. StageRows holds twelve rows of three strings and ChickRows holds five rows of three. EveryStageOpponentHasItsStrength indexes the first by stage * 4 + opponent and level. EveryChickHasItsStrength indexes the second by strength - 1 and level. Each lookup is compared with Describe(p), where "R" stands for corner-or-random play and the other entries are slash-separated depth triples. The values are fine. The trouble is where they live: any other test that wants them has to duplicate the table. This refactor seems to sit alongside other test helpers being consolidated, such as the match-screen fixture now building a position through a shared Position::FromRows.

I'll include a shared test-support header, support/expected_tables.h, and refer to expected::kStageStrength and expected::kChickStrength at the two comparison sites. Both local arrays then go away. I'm keeping the test loops, the indexing and the failure messages exactly as they are, so a mismatch is still reported with its stage, opponent and level, or with its chick and level. Generating the expectations from the production StageOpponentStrength and ChickStrength tables is not an option. That would make the tests tautological, so the reference data has to stay independent, hand-written test data.

Whatever else has to change is mainly the header itself. The new tables must keep the same shape, 12×3 and 5×3, and the same row order, because the index expressions depend on it. The strings must match character for character, and I still need to check that they do when I move them. The header must also be reachable from the test target's include path. The tests should still pin down every stage opponent and every chick at all three levels. If the values move over unchanged, both tests should pass as before.